The puzzle code spells an entry's direction three different ways. The selection and typing use integer highlight constants, with a "none" value mixed in. Clue editing takes the characters 'a' and 'd'. The clue undo step stores the numbers 1 and 2. These all convert silently into one another, so a wrong value compiles and quietly picks the wrong entry. Typing can also be asked to run with no direction at all.

I want one typed direction, used everywhere, with "no direction" possible only for the selection. Undo, redo and selection behaviour must stay exactly as it is.

Today a `Selection` carries its direction as an int, compared against `kHighlightAcross`, `kHighlightDown` and `kHighlightNone`. `PuzzleDocument::typeChar` and `fillEntry` take that same int. `setClue` instead takes a char and tests `direction == 'a'` to choose between `AcrossSlot` and `DownSlot`. It then translates that char into 1 or 2 before handing it to `ClueStep`. The tests also call `EntryText(record, 1, 2, 'a')`, so the char form reaches helpers too. A char literal passed where the int is expected compiles without complaint and is simply never equal to `kHighlightAcross`. That is the trap I want gone.

I'll make a scoped enum with just Across and Down. The selection's direction becomes `std::optional<Direction>`, because only the selection genuinely has a "nothing highlighted" state. I considered a three-valued enum with a None member, since it would map most directly onto the old constants. It would let None leak into `typeChar`, `fillEntry`, `setClue` and `runStart`, none of which has a meaning for it. With an optional, the type system makes every caller that holds a selection decide what to do when there is no direction. `GridView::TypeChar` now returns early in that case instead of passing a meaningless value down.

`setClue` takes the enum and passes it straight into the `ClueStep` info. That drops the 1/2 translation, so `ClueStep`'s stored field has to become a `Direction` too. `GridView::highlightedRun` and `SelectEntry` switch to the enum, and `SelectEntry` clears the selection with `std::nullopt`. `resizeEvent` also clears it with `std::nullopt`. `quadrel::TypeChar`, `runStart`, `EntryText` and whatever else still takes an int or char direction need the same treatment. I'll search for every remaining `kHighlight` use and every `'a'`/`'d'` direction literal so nothing is left on the old encoding.

Two edge cases need care. `PuzzleDocument::setSelection`'s `entryOf` lambda dereferences `*s.direction` after checking `s.isActive()`. That is only sound if `isActive()` actually requires a direction, and I still need to confirm that. The second concerns ternaries that mix "none" with a direction. In `GridView`, `out.selectionEnds ? std::nullopt : at.direction` works because the other arm is already an optional. In a test where the other arm is a bare `Direction::Across`, `std::nullopt` has no common type with it. There I write `std::optional<Direction>()` explicitly.

In this test file the change is mechanical. The selections, `typeChar` calls, `setClue` calls and `EntryText` calls all move to the enum. The expectations stay the same. Typing "ABCDE" into one entry is still a single undo step, and typing into another entry starts a second. The repeated clue edits "P", "Pe", "Pet" still merge into one step, and a no-op `setClue` still returns false. `AcrossSlot` at [1, 1] still ends up as 1, and the clue-change signal count after `setClue` is unchanged.

The GridView tests change their `highlight` helper to return the optional. They then compare it against `Direction::Across`, `Direction::Down` or `std::nullopt`. What the tests should pin down is that nothing observable moves. Every kind of edit still undoes to the opened bytes and redoes to the edited ones. A click on a black square still clears the selection. Typing to the end of an entry still ends the selection. The main gain is that a mismatched direction no longer compiles.